A window's farm cannot be kept in a file of its own. Today the farm lives only in the settings store, the quote always calls it "Unsaved farm", and Save and Save As don't actually save a farm. Users rating several farms need to open, start, save and save-as farm files per window. The caption should show which farm it is, with its county and state, and mark unsaved edits. Closing or switching farms should offer to save changes. Recent farm files should be listed apart from recent databases. Closing should not overwrite the stored inputs with a window that nothing changed.

Right now the document only carries the rating session and the path of the rating database. Its destructor writes the calculator's and the continuous rater's settings to the settings store every time, whatever happened in the window. quote_farm_name returns the fixed text "Unsaved farm". The window title comes from the document's title(). Nothing in the document knows which file a farm came from or whether it was edited. That is why the quote can't name the farm and why Save has nothing to save to.

I'll give the document a farm path and two snapshots of the farm as file text, saved_text_ and opened_text_. Both come from current_farm_text, which first has the view store its inputs and then serializes calculator plus rater with farm_file_text. "Modified" then means the current text differs from saved_text_. I prefer this to a pure dirty flag because a user who edits a field and then puts the value back should not be asked to save. Still, the form reports edits through note_edit, so the marker shows right away without serializing on every keystroke. farm_modified later settles the real answer and emits farm_changed only when the marker flips. I'm widening farm_changed to cover name, county and marker changes, so the child frame can rebuild its caption from farm_title: the display name, the county name (or "county %d" when the county isn't found), the state, and "[*]" for the window-modified marker.

open_farm has to leave things unchanged when it refuses a file. So the file is read into a memory store first and only loaded into the calculator once the read succeeds. The error comes back as one line. save_farm writes atomically, and on failure it keeps the old path and marker. new_farm resets to the default inputs in the current state and county, with no path. At the end of open_document, take_farm_as_opened records the starting point, and it must run after the form first stores its fields. Otherwise the form's normalization would make a fresh window look edited.

The destructor moves to write_settings_on_close. It writes only when the farm's inputs or its file changed since opening (farm_touched), or when write_anyway asks for it. write_anyway is for the last active window when no other window wrote. A flag makes sure the write happens at most once, because both child_frame::close_document and the destructor call it. The keys for farm files (section "Farm Files", "Last Farm", "Recent Farm List") go in the header so the main frame can share them for its separate recent-farm menu. The main frame actions and the child frame save/maybe_save are the other changes that come along.

Tests should cover these cases. An untitled farm is named "Untitled farm" and a saved one by its base name. An edit that is undone clears the marker through farm_modified. A refused open changes neither the inputs nor the path. A failed save keeps the path and the marker. Closing an untouched window writes nothing unless write_anyway is set. A second close call doesn't write again.